The ADES error wrapper turns obs80 PrintError and DesignationError into AdesError, but not the 80-column layer's line errors. Those now escape ADES callers as a foreign exception type. ADES entry points should report a line the layer rejects as an ordinary AdesError, just as they do other obs80 errors.

Today withAdesErrors runs the action and catches two obs80 exceptions, vantiro::obs80::PrintError and vantiro::obs80::DesignationError. It rethrows each as an AdesError built from error.what(). The ADES side now leans on the obs80 line layer more. The reader decodes lines through obs80::decode_line, and column checks such as columnValueProblem delegate to vantiro::obs80::column_value_problem. That layer throws vantiro::obs80::LineError, which this wrapper does not catch, so a bad line inside a wrapped action escapes without becoming an AdesError.

The smallest fix is to include obs80/line_error.hpp, add one more catch clause with the same rethrow, and update the comment. I keep separate catch clauses rather than catching a shared base, because I can't be sure the three types share one and I don't want to swallow unrelated std::exceptions. A test should wrap an action that throws LineError and check that an AdesError comes out carrying the same message.